A JPEG file can hold any number of scans, and the decoder walks every block of the picture once for each scan, even when a scan adds nothing. A small file made of thousands of empty repeated scans keeps the viewer busy for minutes before it shows anything. Such files should be refused quickly, with a clear message saying that the file has more scans than allowed and naming the limit. Ordinary files, including tuned progressive ones with a few hundred extra scans on a small picture, must still load as before.

Today every libjpeg call that Check runs in the decompressor wrapper goes through Guarded. It sets a jump target, runs the call, and returns the library's msg_code when ErrorExit jumps back. Check turns that code into an EJPEG that carries the library's formatted text. Nothing limits how many scans the library reads, so input_scan_number can climb into the thousands. Each scan still costs a pass over all the blocks of every component, and arithmetic-coded files behave the same way. The memory cap set in max_memory_to_use does nothing here, because repeated scans use no extra memory. They only use time.

The natural hook is libjpeg's progress monitor. The library calls it between passes and scans, and it can see input_scan_number. I will install a jpeg_progress_mgr, kept as a member next to Err so it lives as long as Info, and point Info.progress at it in the constructor. When the scan number passes the limit, the monitor longjmps to the same target that ErrorExit uses. That keeps the property the Guarded comment relies on: no C++ destructors sit between the jump target and the library. Throwing a C++ exception through libjpeg's C frames is the other option, and it is exactly what the current design avoids. To tell this jump apart from a library failure, the error manager gets a flag. Guarded then returns -1 in that case instead of a stale msg_code, and Check builds its own message, with code 0 in EJPEG as the header now documents. Check destroys the decompressor before throwing, because the library state after a jump out of the middle of a read is not usable.

A fixed limit fits small pictures poorly compared with large ones, since what actually hurts is scans multiplied by blocks. So the limit depends on the picture: JPEGScanBlocks divided by the total block count, clamped between JPEGLeastScanLimit and JPEGScanLimit. The block count is the sum over components of width_in_blocks times height_in_blocks. comp_info may still be null if the monitor runs before the frame header has been read, so the loop guards against that. When there are no blocks, the function falls back to the full JPEGScanLimit. The monitor also returns early if the object is not a decompressor, so the cast is only made when it is valid. The block product is computed in long long so that large pictures cannot overflow.

JPEGScanLimitFor has to be declared in the header next to the constants, and the limit message needs a new string in Consts. The function is defined outside the anonymous namespace so that tests can use it. I will build the limit for the message from the same picture dimensions, so the text names the number that was actually applied.

The test should build a real progressive grey file and then repeat its last scan, together with the tables before it, a given number of times. The extra scans are valid but add nothing. At 64 by 32 the picture is tiny, so the clamp gives the full limit. The original file and one with 200 extra scans must decode. Files with 2000 extra scans must be refused with the scan message, for both Huffman and arithmetic coding. The arithmetic case matters because that decoder handles scans through different code.